The bootstrap test checks two unrelated things under one long name: the resample sizes, and the exact row sequence drawn from the uniform stream. That second check ties the test to a draw order beyond what the name says. I want the test cut down to the resample-size rule, as part of trimming the test suite.

The test `SizesFollowTheSmallerGroupAndTheFirstResampleDrawsFirst` first loops over three (n1, n2) pairs. It checks that `resample_sizes` keeps the first group's size and caps the second at the smaller of the two. Then it builds a `UniformStream` from `replicate_seed(kDefaultRandomSeed, 2, 17)` and calls `draw_rows(u, 7, 30, 20)`. It checks the sizes 30 and 20 and replays a twin stream to match every row against ceil(7·u) − 1. For the second block it also checks that each row is at least 0 and below 7. That second half pins the exact consumption order of the stream. It is a different property from the sizes, and it makes the test fragile and wordy.

Other test files are being trimmed in the same way. A redundant sort check in `RandomOrder` goes, a duplicated thread-equality run in the permutation report goes, and some loops are condensed. So here I keep only the `resample_sizes` loop and rename the test `ResampleSizesFollowTheSmallerGroup` to match. The three cases stay as they are: 30/20, 20/30 and the equal 25/25. The row-drawing order is probably exercised through the bootstrap results elsewhere, but I should confirm that before dropping the check. Otherwise I need to move it into a test of its own.